The program's messages, including the errors it prints about a bad command line, do not follow the system's language. They should come out in that language from the first thing said. In the editor, the language the user chose in View > Language should take precedence over the system's.

Today main sets the window icon and application version, then calls keepArgumentBytes and parseCommandLine straight away. Nothing picks a language before that, so anything parseCommandLine reports about the arguments comes out untranslated, whatever the system language is. The user's own choice is only known once settings are in use, and runEditor turns them on with useSettings(!unattended). So the language has to be set in two places. In main, right before keepArgumentBytes and parsing, I call useLanguage(systemLanguage()). In runEditor, after useSettings, I call useLanguage(preferredLanguage()), guarded by !unattended, because an unattended run does not read settings and should keep the system language.

Both places need the session language header included. The cases a test should cover: a command-line error under a non-English system locale comes out in that language; an unattended run ignores any saved choice; an interactive run applies the saved choice over the system language.